The help viewer does not show window captions the way the windows show them. The help file writes captions with runs of ideographic spaces, for example 「保　　守」. The viewer folds each run into a single blank, so the reader sees 「保 守」, and the help no longer matches the screen it describes. The help should keep every ideographic space exactly as the file has it, and nothing extra should appear in the visible text. I also want a test that reads the real help file and checks the viewer's text against it.

Today show_help reads the help file as UTF-8 and passes it straight to the QTextBrowser's setHtml. Qt's rich text engine follows HTML white-space rules. It treats U+3000 as collapsible white space, so a run like 「保　　守」 reaches the document as one space. The file itself is fine. The damage happens when the HTML is parsed, so the fix belongs in the platform code that loads the help, just before setHtml.

The test file has to pin the user-visible result first. The test opens the actual help file next to the sample directory and first asserts that 「保　　守」 appears at least twice, so it can never pass on a file that lacks the case. It then calls DesktopPlatform::show_help with a topic. It finds the visible top-level QTextBrowser named help_window and compares its toPlainText count of 「保　　守」 with the source's count. It also asserts that 「保 守」 never appears. Whatever markup the fix injects must not leak into the visible text, so the test also checks that no "white-space" string shows up in the plain text. That guards against a fix that escapes or misplaces the styling and leaves raw CSS on screen.

I could edit the help file itself and write the captions as non-breaking spaces or entities. That would break the match with the windows' own captions and would not survive the file being regenerated. Instead I rewrite the HTML on load. Each run of U+3000 in body text gets wrapped in a span styled with white-space pre-wrap, which Qt honours for inline spans. Edge cases matter here. Anything before </head> must stay untouched, so a title or meta content is not altered. Characters inside tags, such as attribute values, must also be skipped. A single '<'/'>' toggle is enough for this file's simple markup. The missing-file fallback message does not need the rewrite.

While in this test file I also tidy splash_notice_reads_well. Its inline QTextLayout walk moves into a shared test::drawn_lines helper in the support header, because the tools window test now needs the same line-breaking check for Label3. The splash test then keeps the same assertions through the helper: every line fits the width, there are exactly two lines, each line ends with 。, and the total height fits the label. The QTextLayout include goes away here, and QApplication, QFile and QTextBrowser come in.